The step in NumberRuns that turns per-key counts of places in the two halves of the left input into start offsets, plus write cursors for each half, is written inline in an already long function. It should be a small, self-contained piece with its own description, so NumberRuns reads more clearly and the offset logic can be checked by itself. Behaviour must stay exactly the same.

After both preparers join, NumberRuns holds early[key] and late[key], the number of places of each key in the earlier and the later half of the left input. An inline loop then runs over the keys. It sets index.start[key] to the running total. It overwrites early[key] with that total and late[key] with the total plus the earlier count, then adds both counts. Last it puts the grand total in index.start[keys], and that total sizes index.pos and index.around. So the earlier half's places of a key come first, then the later half's, and early and late serve as fill cursors after this point. The loop has nothing to do with the rest of the function. I will move it into a file-local helper in an anonymous namespace that takes start, early and late by reference along with keys, and returns the total. The caller keeps a const total and sizes the arrays as before.

I'll keep the exact order of writes: read e and l before overwriting early[key], and resize start to keys plus one. With zero keys, start ends up holding a single zero and the total is zero. A test should pin down that start is the exclusive prefix sum of early plus late, that the cursors match it, and that the matcher output does not change.